Every catalogue queue (products, stocks, brands, categories) declares the same queue-table columns in its own JSON mapping: inclusion and processing dates, the JSON post and response, method, operation, and API return fields. Each queue also wires its valid, read and empty-log queries and its removal query by hand. The copies have started to drift, and every new queue repeats them again. I want the shared columns and the standard queue commands defined once, with each queue declaring only its own fields and its real differences. For products, that means the fill step, the three-column log key and the grouped removal.

Right now the products queue maps every column of TItems explicitly through VTQ_JSON_MAP. That includes the queue bookkeeping columns: DTINCLUSAO and DTPROCESSAMENTO with SuppressZeroAttribute, JSONPOST, JSONRESPONSE, METODO, OPERACAO, RETORNOAPI and RETORNOVODAVUZ. The stocks, brands and categories queues repeat the same set, plus CODFILA, TABELA, JSONPOSTAVOID and ALTERACOESCADASTRO where they have them. Products also has a static member, comandosProdutos, that builds a TComandosFila from four query pointers on dmProducts: qryProdutoFilaValid, qryProdutoFila, qryProdutoFilaLogEmpty, and an empty log slot. It then sets preparo to qryProcFilaProduto and chaveLog to CODPROD, CODAUXILIAR and DTINCLUSAO. retirarDaFila removes each row of the group through qryProdutoRemoverFila, passing those same three values.

The repetition is the problem. Every queue restates the bookkeeping columns with the same key names, and every queue points at its queries one by one. Brands and categories differ only in which data module they use, and stocks differs from them only in its data module and its empty log slot. I plan to add a row macro, VTQ_LINHA_MAP, that carries the shared queue columns itself and takes only the queue-specific fields. I also plan to let each data module hand back its standard command set through comandos(). With that in place, the products map keeps only the product fields: dimensions, descriptions, anymarket ids, prices, quantities, grade flags, JSONPOST and JSONRESPONSE. I keep those last two listed because I am not certain the shared set already covers them; I need to confirm that a field listed in both places does not produce a duplicate key. Products still reads FOperacao in moverLog, FNivelgrade in filho, and FDtinclusao in the removal, so the shared part has to keep mapping OPERACAO and DTINCLUSAO, with the zero suppression on the dates.

I could have kept comandosProdutos as a member and only swapped the query pointers. But the other queues now just pass a lambda returning dm->comandos(), and products differs from them in only two ways: the preparo block that fills the queue and the composite log key. So I start from dmProducts->comandos() and override those two fields, inside a free function in the anonymous namespace next to moverLog and filho. The static member declaration then has to come out of the header. The removal becomes dmProducts->remocao, with the same three parameters in the same order.

One edge case needs checking. The old product commands passed an empty log query, while brands and categories passed qryMarcaFilaLog and qryCategoriaFilaLog. If dmProducts->comandos() now fills in a log query, logging behaviour for products changes. I need to look at what the data module returns and decide whether products should clear that slot. The same applies to the valid, read and empty-log queries: comandos() must return the same ones the old code named.

Other changes follow from this. Brands, categories and stocks lose their own retirarDaFila, so the base class probably removes by CODFILA through the data module's removal entry. Products keeps its override because it removes a whole group keyed by CODPROD. The data modules need comandos() and remocao, and the header declarations for the removed members go away.

For tests, I want a round-trip of a product TItems to emit exactly the keys it emitted before: the specific fields plus the shared ones, with DTINCLUSAO and DTPROCESSAMENTO omitted when zero. The product command set should have preparo pointing at qryProcFilaProduto and chaveLog set to the three columns in order. Removing a group should call remocao once per row with CODPROD, CODAUXILIAR and DTINCLUSAO. Stocks, brands and categories should still remove by CODFILA.